This file uses C++20 constrained algorithms that some standard libraries we want to support do not fully provide, so it may fail to compile there. It should build on those toolchains while finding tokens and counting lines exactly as it does today.

Two spots depend on std::ranges. In Essayer, std::ranges::find with the projection &Fragment::debut looks for the token in jetons that starts at position i. In Chercheur::Compter, std::ranges::count counts the '\n' characters in the slice t to advance ligne_. Both are simple enough to express with the classic iterator algorithms, which every standard library we care about supports. I could add a compatibility shim or raise the minimum compiler instead, but for two calls that seems heavier than rewriting them. The lookup becomes std::find_if with a lambda comparing j.debut == i. The count becomes std::count over t.begin() and t.end().

Behaviour must not move. find_if returns the first match, the same as ranges::find, and the comparison with jetons.end() stays valid. This assumes jetons exposes begin() and end(), which it probably does as a container. std::count returns a signed difference type, so the static_cast to std::size_t stays. Both algorithms live in <algorithm>, which is probably already included for the ranges versions. Other std::ranges uses elsewhere in the project still need a look. Tests should check that the right fragment is found for a given position, that a position with no fragment yields std::nullopt, and that line counting across several newlines, and across none, is unchanged.